A sweep is checked frame by frame before anything is drawn. Each frame's page must fit the per-page time bound, but nothing limits the sweep as a whole. A thousand frames that are each allowed, for example with m=400, n=200, k=20, can keep the command busy for many minutes. The whole sweep should be refused before drawing starts when its measured work is over a bound of about a minute. The refusal should say how much work was weighed and suggest how to reduce it.

Today weigh_frames sets each frame with set_frame and calls screen_page_refusal(context, panel). Any refusal is wrapped by in_frame, so its message names the frame and its value. The time of each page is judged alone and then thrown away. The sweep header's own note says a thousand default frames take about half a minute, and heavier pages scale that up with no ceiling. I'll give screen_page_refusal an out-parameter for the page's estimated seconds. That signature change has to carry through to its declaration and to every other caller, which probably pass nothing. I'll add the seconds into a running total and compare it with a new max_sweep_seconds of 60. I could multiply the first frame's cost by the frame count, but frames differ because the swept item changes n, m or k, so a real sum is more honest.

I stop at the first frame where the total exceeds the bound, so a long sweep isn't timed all the way through. The test is strictly greater, so a sweep exactly at 60 s passes. The message reports frame + 1 frames weighed, the total frame count, and the seconds rounded up with ceil. It is formatted with snprintf into a 200-byte buffer, which is enough for the text and the numbers. Per-frame refusals still come first, because they are checked before the time is added. The test should run a.gif with a=2:3:1000, m=400, n=200, k=20 and expect the text "more than the 60 s a whole sweep may take".